The patient browser orders names by character code with only ASCII letters folded. Accented names land in the wrong place: "Álvaro" comes after "Bruno". Searching for "joao" does not find "João". An exam saved as ".TPX" or ".Tpx" is not treated as an exam. A negative BLOCPAC stops the browser from opening with a conversion error.

Wanted:
- Patients and exams in Portuguese order, with the tree and the content list always agreeing.
- Searches that ignore accents and case.
- Exam files found whatever the case of their extension.
- A negative BLOCPAC that opens the browser and behaves like 0.

Today ComparaNomesArvore upper-cases ASCII a-z and then compares by character code. That is why the current test expects "ã" and "Ã" to differ. Any accented capital sorts after every plain letter, so "Álvaro" follows "Bruno" and "Érica" follows "Fábio". Users read names in Portuguese, so the tree has to use the Portuguese collation: "João" before "José", "Álvaro" before "Bruno", "Conceição" before "Costa".

A collation alone can call two different strings equal, for example "ANA" and "ana", or "Ana" and "Ána". If the tree and the content list ever break such a tie differently, their orders diverge. A double click in the list could then act on the wrong exam. So when the collation says equal, I fall back to character-code order. Only identical names compare as zero.

I considered extending the existing ASCII fold to strip accents before comparing, since the code already points that way. That still leaves ties between names that differ only in case or accent, and it does not give a true collation. MesmoNomeArvore keeps its ASCII-only folding, because SelecionaPaciente's equality is a separate rule. I move the "only ASCII is folded" check to it, using "João" against "JOÃO".

Searching needs a different fold from ordering. DobraBusca drops accents through canonical decomposition and upper-cases the rest, so "d'ávila" becomes "D'AVILA" and "Ñandú 1" becomes "NANDU 1". Punctuation and digits pass through unchanged. The index's name search and first-name positioning should probably use this fold, so that "conceicao" finds "João Conceição". I still need to check how the index applies it.

For extensions, CaminhoExame first looks for the file with the extension as given. Failing that, it takes an existing file whose extension differs only in case. When several exist, it takes the first in character-code order, so "OD_3.Tpx" wins over "OD_3.tPx". That matches how the index would list them. If nothing exists, it returns the name with the given extension, because callers also use it for files still to be created. The index scan has to accept ".TPX" too. Of two files differing only in extension case, it should list one and report the other as omitted. Its per-patient order has to be the same comparator.

For BLOCPAC, a negative integer, even padded like " -20 ", now reads as 0. The tree's walk has always treated a negative value like 0 anyway, so refusing to open was the only visible effect. Empty, missing, "5x" and "1.5" still fail with the "não é um valor inteiro válido" message. I swap the "-1" case in the failure loop for "1.5".

The tests should check each ordered pair in both directions, so that the comparator is antisymmetric. They should check that identical names give zero, fold several accented and plain inputs, and cover the exact, mixed-case, ambiguous and not-yet-existing extension cases of CaminhoExame.